The serial-number entry window for a receipt voucher needs its typed input to behave like the rest of the program, and this needs tests. The "Miad :" box and the grid's "Miad" column should take dates as the user types them, including digits only and far years. A day the month does not have must be refused, and then nothing is generated. Typing while an issued row is focused must only search, never edit that row. The last column should tell in-stock and issued serials apart at a glance by icon, with no text.

The serial-number tests today drive the window through its helpers: generate, addLine, and direct queries on the voucher's transaction. None of them type a date into "Miad :" or into a grid cell, and none press keys on an issued row. The other suites are gaining real keyboard tests for the shared date editor and date cells. In this window, the date box is a ui::DateEdit named ed_miad and the grid carries a MIAD column, so the same behaviour has to be checked here, end to end down to the serino table.

The behaviour I want fixed comes in several cases. A date typed with separators, such as 05.03.2025, and a digits-only one, 150127, should both land in the database as a QDate; the box then shows 15.01.2027. A typed 31.02.2027 must leave the box with hasError() set, and generating must then add nothing, so Tbl_Giris_SeriNo stays empty. Delete should empty the box, so the next serial is stored with a null miad. In the grid, typing over an existing date and typing into an empty cell should both reach the row. To make this real input rather than programmatic setters, the window has to be shown and active, so I add a showActive helper that waits for activation.

Grid typing has a subtlety. The first key goes to the middle band's QTableView and opens the editor. The remaining keys must go to whatever widget then has focus. After Return, the view commits an editor closed by Enter only when it is next idle, so I call processEvents before checking that focus has come back to the view. I put that into a typeIntoCell helper that sets the current row and column and then types. It uses grid->bandView(ui::Band::Middle) and window.grid(); if the form does not yet expose its grid, that accessor probably has to be added.

For issued rows I mark Z01 as issued with an update on Tr_Edit, then reopen and go to the first row. While that row is current the grid reports isReadOnly(). Typing "HACK" should then be a keyboard search. The dataset ends up on A0Z, focus stays on the view with no editor open, the serial order stays Z01, A0Z, A1A, and all three still exist in the table. Because the test types a whole word, a pause between keys must not reset the search. I therefore raise QApplication::setKeyboardInputInterval in initTestCase to a minute, rather than typing the word through timed waits.

The last column is CIKIS. I check it through the model's roles rather than by painting pixels, which would be brittle. The issued row and the in-stock rows should both carry a non-null DecorationRole icon, and the two icons should differ by cacheKey. The two in-stock rows should share one key, and the display text should be empty, so the raw flag is not printed next to the icon.

New includes cover the grid, its model, DateEdit, QIcon and QTableView. The existing tests stay as they are. The new date tests depend on the formats and the DateEdit behaviour that the other suites pin down; these tests only need to confirm that this window wires them through to the serino rows.